When a save catches a piece in the middle of a move on a board (a stone gliding, a ring turning) and the game is loaded, that move carries on after load. It drags the piece away from the spot where the board has laid it out. On boards, a move caught under way should instead end at once where it was going. In ordinary rooms it should keep going as it does now.

In RestoreLocationStates, each stored location has its root read back with LoadState. That brings back any run-time controller the save wrote, such as a glide with its time and target. In a room this is what I want, because the motion resumes. A board is different: as it is entered it places its pieces where it holds them, so a leftover controller pulls one off that spot. To tell a board from a room I'll add a virtual IsBoard on cGameState, false by default. The minigame states and the other board-like states will override it to true. Right after LoadState, if record.game_state is valid and its state is a board, I call a new cObject::EndMoves. It runs EndMove on the root and recurses through the children, and invalidates the transform when a move actually ended.

I'd rather end the moves than skip restoring the controllers on boards. Ending them keeps the target position the save was heading for. An invalid game_state has to be skipped. The test should save the same half-done glide to a room and to a board. In the room, the controller should still be present, the position at the origin, and the resting value at (100, 50). On the board, there should be no controller and the position should be (100, 50).